MD5Generate should digest a data input from its current position to its real end, salt last, using a fixed amount of memory however large the input is. Today a large file is handled through a path that appears to need memory in proportion to the file, which matters for multi-gigabyte inputs. It is also not pinned down that an input whose Read returns only part of what was asked for is still digested to the end, or that an input reporting a larger size than it can deliver yields the digest of what it actually had. The tests should check all of this directly.

The current tests check the RFC 1321 vectors through a string input and a file, a few inputs that start partway in, and a file of 40 MiB plus 4097 bytes, which the header comment says is large enough for the huge-page path. That file is compared against md5sum from its start and from a position of 5 MiB plus 333. Nothing checks how much memory the digest uses. The benchmark also pulls in a large-buffer utility. Together these suggest the digest probably sizes its buffer from the input's reported size minus its position, which would make peak memory scale with the file.

The need is a bounded buffer. Because the size comes from GetSize, two more assumptions are probably built in: that a single Read, or a count of Reads derived from the size, covers the input, and that the reported size is true. Neither holds for every IDataInput. A pipe or a slow source can return less than was asked for, and an input can end before the size it claimed. The digest should keep reading into one buffer of fixed size until Read returns 0, then add the salt. The existing path points toward something else, a larger or huge-page buffer or mapping the file, but any of those still ties memory to the input. A fixed buffer with a loop is simpler and makes the claimed size irrelevant.

The edge cases I want covered are these. A position past the end should give the digest of nothing, the empty-input MD5. A position partway through a file should digest only the tail, so I check position 11 of "message digest", whose tail is "est". The salt must follow the input's bytes, so I keep the "abc" plus salt vector, now read from position 8 of a longer string. When the digest finishes, the input's position must be at its end. An input that claims 1 GiB but holds 10,000 bytes must produce the same digest as the 10,000 bytes.

To test short reads I need an input whose Read never returns more than 1000 bytes and whose GetSize can report a false value. It has to carry its own lock and reference count, so the test includes the lock and ref-count implementation headers. Its digests are checked against md5sum of the same bytes written to files. To test that memory stays bounded, the test executable replaces global operator new and operator delete and records the largest single allocation. After building the 3 MiB plus 4097 byte content and writing it out, the test clears and shrinks the content string so that its allocation is gone, then resets the record before opening the file. One caveat is that this only sees allocations made through operator new. If the digest takes its buffer from malloc or a mapping, the check would pass without proving anything, so I still need to look at how the implementation allocates and make sure its buffer comes through new.

The large file shrinks from 40 MiB to a little over 3 MiB, with the odd start position moved to 1 MiB plus 333. That is still larger than any sensible buffer, so the loop runs many times and ends on a partial chunk, and the test runs faster. The benchmark changes alongside. Besides timing, it measures the peak resident memory of a child process digesting a 512 MiB cached file and a 6 GiB sparse file, against openssl. That shows the same bound at a scale a unit test cannot afford.

The tests should pin down that every digest equals md5sum of the bytes from the position onward, that the input's position ends at its end, and that the largest allocation made while digesting the large file is at most 1 MiB.